Several statements in the baseline Durnel update loop don't match the project's formatter style: lines run past the column limit and wrap differently than the formatter would. I want the code formatter-clean so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in the block loop of baselineDurnelUpdate are wrapped in a way the formatter rejects. One is the std::fread into command.data(), which reads up to fill bytes from firmware.file. The other is the client.query call whose argument is command.finish(":diag:update:block? " + std::to_string(number) + counts, n). Each is too long, or breaks in the wrong place. Several other files in the project need the same kind of rewrapping, so this is probably one pass of the formatter over the tree.

I could pull the command string into a named local to shorten the query line. That would change the code's shape, though, not just its layout. So I only move the breaks where the formatter puts them and leave every token alone. The read, the fgets completion of the line, the n == 0 break, the atoi refusal check and the bytesSent tally keep their order and meaning. What a check should pin down is that the formatter reports nothing left to change in this file, and that the baseline update still produces the same block commands and replies as before.